Deriving a TDES DUKPT transaction key is slower than it needs to be. Each of the up-to-21 key steps goes through the general DES entry point, which prepares a fresh cipher context for each block, and copies and wipes its own buffers every time. The derivation should give exactly the same keys but run noticeably faster, and should still wipe every intermediate key and block once it is finished. The benchmark that compares against OpenSSL should also stay a fair match, doing the same key-schedule setup and the same wiping.

Today dukpt_tdes_derive_txn_key copies the initial key and the KSN register into local buffers. For each counter bit that is set, from 1 << 20 downward, it updates the low bits of the register and calls dukpt_tdes_nrkg. That helper copies the key, builds cr2 from the register and the right key half, and enciphers it with dukpt_des_encrypt(k, nullptr, ...). It then masks the key with kKeyMask, builds and enciphers cr1 the same way, writes both halves out, and wipes k, cr1 and cr2 before it returns. The work per step is two single-block DES operations, but each one goes through the general cipher call. That call probably sets up and frees a context every time, and the change to des_run shows that it currently wipes its IV copy even when no IV is given. The per-step copies and wipes add more cost on top.

The fix I want is one DES context that lives for the whole derivation, with the key schedule loaded again for each block. mbedtls_des_setkey_enc followed by mbedtls_des_crypt_ecb does exactly that. The helpers header does not pull in mbedtls yet, so I can include it there and put a small non-copyable wrapper there. It initialises the context in its constructor and frees it in its destructor, and its encrypt allows the input and output to be the same block. I scope it in a block inside the derivation so it is freed before the final wipe.

All working state goes into one struct: the current key, the masked key, the register and the block being enciphered. This removes the per-step copies, and a single dukpt_cleanse(&w, sizeof w) at the end replaces the wipes in each step. The XORs become 8-byte word operations done through memcpy, which avoids alignment problems. I could have kept calling dukpt_des_encrypt and only dropped the extra copies, but the cost of setting up the context would remain, and that is the main cost.

The order inside the new step is the subtle part, because the key is now updated in place. The first encipherment uses the left half of the original key. The masked key has to be computed from the whole original key before the right half is replaced by cr2. The second encipherment uses the masked left half, and the result XORed with the masked right half becomes the new left half. If that order is wrong, the keys come out wrong with no error. On failure the step skips the second encipherment but still runs the final XOR. That is harmless, because the caller then wipes keyOut16 and the struct. A counter of zero runs no steps and returns the initial key, as before.

Next to this, des_run and aes_run should wipe ivc only when an IV was actually given. The OpenSSL benchmark peer should reuse one DES_key_schedule across the key steps, and wipe the schedules, cr1, cr2, the masked key and the final key, so the comparison measures the same work as the library does.

Tests should check that the derived transaction keys match the previous output across many counters: counter zero, a single bit, the most bits the counter allows, and the standard DUKPT sample KSNs. They should also check that an encrypt call with the same input and output buffer gives the right result, and that a failed derivation leaves keyOut16 zeroed.